Inserting markup into the active source document happens in two places: one wraps an opening and closing tag round the selection, the other puts a single piece of text in place of the selection. Both repeat the same sequence of lowercasing, finding the document, indenting line breaks and placing the caret, so any fix has to be made twice and the two can drift apart. I want both insertions to follow one shared sequence, so they keep their current caret and selection results, their lowercase setting and their error reporting under the existing procedure names.

Today `frmMain::Einfuegen` and `frmMain::EinfuegenOne` each build a `Procedure` under their own name and run nearly the same steps. Each lowercases the markup when `m_lowerCaseTags` is set, fetches the document through `activeSourceDocument(*this)` and returns if there is none or the procedure has already left. Each then indents line breaks with `doc->Indent()`, replaces the selection and hands a target range to `finishInsertion`. They differ only in what replaces the selection and where the caret ends up. `Einfuegen` writes open, selected text and close, then reselects the wrapped text at its new position with `EndOfInsertedText`. `EinfuegenOne` writes the text alone and moves the caret down as many lines as the text has, at the column where the insertion started if it spans lines.

The copies have already drifted. `EinfuegenOne` indents its text inside the insertion step. `Einfuegen` indents in its own step before that. The comment about lowercasing first, so blanks in the indentation cannot end an element name early, sits only in `Einfuegen`. Small differences like this are what I want to remove.

I will move the body into one free function in the anonymous namespace that takes the frame, the procedure name, open and close by value, and a `wrap` flag. Each member function becomes a single call, passing `true` with both texts, or `false` with an empty close. A helper that takes a flag is the right size here, because the two callers share every step except one branch. Passing open and close by value also replaces the local copies that both functions make now. The procedure names stay "Einfuegen" and "EinfuegenOne", so error reports look the same as before. The call to `finishInsertion` collapses to one conditional.

Because the helper is not a member, it cannot read `m_lowerCaseTags`. I need a public `lowerCaseTags()` accessor on `frmMain`, which means a header change. `activeSourceDocument` has to accept a `const frmMain &`, and I still need to check whether it already does. `EinfuegenOne` currently calls `showSource(*doc)` as a step of its own. I have to confirm that the shared path between indenting and inserting still shows the source view for both callers, and does not drop that step for the single insert.

On edge cases: with an empty close, indenting and lowercasing should leave it empty, which I should confirm for `LowerCaseMarkup` and `IndentLineBreaks`. For the single insert, the indentation now happens before the insertion step instead of inside it, so the expanded text is the one measured by `EndOfInsertedText`, which is what the old code measured too. With `wrap` and an empty selection, the target collapses to a caret right after the opening text. When the selection spans lines, the start of the reselected range must come from the end of the indented open text, not from its raw length.

Tests should pin down, for wrapping, that a selection over several lines is reselected exactly on the wrapped text. For the single insert, a multi-line text should leave the caret at the starting column on the last inserted line, and a one-line text should leave it right after the text. With the lowercase option on, both paths should lowercase tags, including tags whose indented text contains blanks. Without an active source document, neither path should change anything.